When a call's JSON body is scanned, each top-level member currently gets its own record with an owned key and, for byte arrays, its own decoded buffer. A body with a great many small members, or several large byte arrays, therefore makes the scan keep far more than the body itself, with one allocation per member. Argument lookup should keep working exactly as it does now: the last of a repeated key wins, and the missing-key, bytes-payload and unparsable-body errors stay the same. What the scan keeps should be bounded by the size of the body.

Right now `CallArgs::find` walks `scanned_->members` from the back and returns a pointer into that vector. That works only because the scan builds a `std::vector<JsonMember>` whose `bytes` each own a buffer. `value_text` returns the member's text. `bytes` calls `value_text` to get the error checks, then calls `find` a second time and dereferences the pointer. That second lookup is wasteful, and it is correct only because the first call already proved the key exists.

The scanned object is moving to a packed representation. Each member becomes a few variable-length numbers, gaps and lengths within the retained text plus the decoded size, and every decoded byte array is written into one shared buffer sized from the remaining text. There is no stable `JsonMember` to point at anymore. `ScannedObject` hands out members by value through its own `find`, and `is_object` turns into an accessor. So `CallArgs::find` will return `std::optional<JsonMember>` and delegate to `scanned_->find`. I am assuming that lookup keeps the last-repeated-key rule. I need to check this in the scan code rather than rely on the old comment, because this file no longer does the reverse walk. I also need to check that a member's `bytes` views into the scan's buffer and converts to `std::span<const std::uint8_t>`.

To avoid the double lookup, I'll add a private `member(key)` that returns `Result<JsonMember>` and carries the three existing error paths. `value_text` and `bytes` will both sit on top of it. `bytes` then uses `found.bytes` directly, and falls back to `byte_array_reason(found.value_text)`. Tests should pin down three things: a repeated key resolves to the last value, including when one value is a byte array and the other is not; two byte-array arguments each come back with their own contents out of the shared buffer; and the missing-key and raw-payload messages are unchanged.